When the program is started without a usable window system (from a plain console, over SSH without forwarding, or with DISPLAY or WAYLAND_DISPLAY pointing at nothing), Qt floods standard error with what every platform plugin tried, tells the user to reinstall the application, and aborts. That reads like a broken install and ends in a crash. Instead, the program should print one line, under its own name, saying there is no graphical session and what the environment named (or that nothing was named), and then exit with code 1. Normal starts must still show any warnings.

Today StartToolkit builds the application with a bare make_unique of KvQApplication right after the mallopt call. Nothing watches that construction. If Qt cannot bring up any platform, it reports each plugin attempt, issues a fatal message ending in advice about reinstalling, and aborts. The user sees pages of plugin diagnostics and a core-dump style exit, although all that went wrong is that no display was reachable.

A message handler alone is not enough. I can catch the fatal message, which contains "no Qt platform plugin could be initialized", and act on it. But much of the noise never passes through Qt's logging: Xlib and libwayland write directly to file descriptor 2. So I redirect stderr itself for the duration of the construction. I dup the real descriptor, create a memfd, and dup2 it over STDERR_FILENO. A pipe would be the obvious alternative, but nobody reads it while the constructor runs, so enough output could fill it and block the process. A memory file has no such limit. If the dup, the memfd_create or the dup2 fails, I restore at once and run unheld. That case is degraded but correct.

There are three outcomes. On the platform failure, the handler restores the saved descriptor and drops the held text, prints "<name>: no graphical session (...); start it from a desktop", and leaves through std::_Exit(1). It must not be exit(): we are inside a half-constructed QApplication, and atexit handlers or static destructors could reach into it. On any other fatal message, the handler releases the held text first, so the user sees everything Qt would have shown. It then passes the message on to the previous handler, or formats it with qFormatLogMessage when there was none, and Qt aborts as before. On success, the scoped object's destructor releases the held text. It reads the memfd with pread from offset zero and writes it out, retrying on short writes. Warnings from a normal start therefore still appear, only slightly later. The constructor and Restore flush stdio before each dup2, so buffered stderr text lands on the right side of the switch.

The text should say what the environment named. Both DISPLAY and WAYLAND_DISPLAY unset gives "DISPLAY and WAYLAND_DISPLAY are not set". One set gives "cannot connect to NAME=value". Both set lists both. Empty values count as unset. If QT_QPA_PLATFORM is set, I append it, because a forced platform may be the one that cannot start. The program name is the basename of argv[0] when argv[0] is present and non-empty, otherwise "kvelmar".

The handler is installed just before construction and the previous one put back right after. The global pointer to the held object is cleared inside the same scope, so no later message can reach a dead object. I need sys/mman.h for memfd_create, plus cstdlib for getenv and _Exit and cstring for strrchr.

Tests should run the binary with DISPLAY and WAYLAND_DISPLAY both unset and expect exit status 1 and exactly one line on stderr naming both variables. They should repeat this with a DISPLAY that points nowhere, and with QT_QPA_PLATFORM set, checking that it appears in the line. They should run against a working display with a warning-provoking setting and check that the warning still reaches stderr. Finally, they should confirm that a started application's later stderr output is unaffected.